The header comment of the benchmark that times run-loop turns in the network layer has one line that runs far past the width every other comment line keeps. It is hard to read and breaks the file's layout. The comment should be rewrapped to the usual width, with its wording left as it is.

The opening comment explains what the benchmark measures. It times only the turns, on the processor time of the thread that runs them, while the loopback server refills the sockets between turns. It then lists the two kinds of delegate, one that reads bodies whole and one that reads them in pieces of 16 MiB, 4 MiB and 256 KiB. One line packs the loopback sentence together with the start of the delegate sentence, so it runs well past the width the neighbouring lines follow. Probably it was joined during an earlier edit and never rewrapped. A header in another file has the same flaw, and I rewrap it to the same width.

I only rewrap the text and keep every word. I do not rephrase anything, because the figures and the counter names, MiB_per_turn and ms_per_MiB, have to match the code and the note about url_connection.h. No code changes, so nothing needs a test. A rebuild is enough to confirm that the comment markers are still intact.